Connections served over TLS still use Boost's generic SSL stream. This costs a separate record for every small write. Wakes that start on the connection's own event loop also take a round trip through a post. Long-lived streamed responses need to keep working under both changes. The wanted outcome is a leaner TLS connection path, with wakes that run at once when they are already on the right loop.

This header declares `startSession`, which takes a plain `boost::asio::ip::tcp::socket`, and `remoteWake`, which always posts `wake` to the executor unless `loopGone` is set. I am adding a dedicated TLS stream. That stream needs the socket bound to its loop, so `startSession` has to take the loop-aware socket type from the new TLS header. Every caller that accepts and hands over connections then has to change to match.

Posting from the target loop to itself wastes a turn, so I want `remoteWake` to call `wake` directly when the caller already runs that executor's loop. To decide that, I am declaring `runsOnThisThread`. The server will define it by comparing the executor's context against a thread-local set on each loop thread. The thread-local stays null on threads that are not loop threads, and in that case the function has to return false.

One edge case needs care: a direct call means `wake` can now run re-entrantly inside the caller, so I still need to check the callers for that. A test should check that a wake from a foreign thread is still posted, and dropped once the loop is gone. It should also check that a wake from the loop's own thread runs synchronously.